Some lines in the administration source, and in several other files, no longer match the project's formatting rules. Two long calls run past the column limit and wrap in the old style. These should be reformatted with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In `Administration::open()`, the `QSqlDatabase::addDatabase` call wraps with its second argument aligned under the opening parenthesis. In `addOperator`, the `CREATE OR ALTER USER` statement sits on one line, and that line is longer than the line-length limit the formatter probably enforces. The cause is likely a formatter configuration applied across the tree: other files need the same kind of rewrapping, such as breaking after `=` or before `.arg(...)` chains, and reordering the `SqlParameters.h` include alphabetically. The simplest route is to run the formatter over the whole tree rather than hand-edit individual spots, so the layout matches what a check would produce.

Here the formatter's choices are to break right after `addDatabase(`, putting both arguments on one indented continuation line, and to move `.arg(name, quoted(password))` onto its own line. Nothing semantic may change: the same strings, arguments, and control flow. No new test is needed. The existing suite should still pass, and a format check over the tree should then report no differences.